Closing Movena while locos are still driving leaves them running, and nobody is asked about it. The same happens when a logout or shutdown signal ends the program. Pause also does nothing while a modal dialog such as loco settings or the I/O card monitor has the keyboard. The operator should be asked whether to stop the trains, quit and leave them running, or stay. A shutdown should send the stops on its own. Pause must stop everything from inside any dialog. Dialogs that use the line or the card must not collide with the desk's own traffic.

Right now the desk template installs its event filter only on the main frame. On a Close event it goes straight to CloseDocument and the save path. Nothing looks at the throttle slots first, so a running train simply keeps its last speed step once the program is gone. SaveForShutdown has the same gap. When the window is still open and a session signal ends the program, it saves the roster and returns, and the trains stay on the rails. Pause is probably handled by the view while it has focus. A modal dialog takes the keys away from it, so the one emergency key goes dead exactly when the operator is busy in a dialog.

To decide whether anything needs stopping, I want a small AnyLocoRunning check: an occupied slot with SpeedStep above zero. ConfirmQuit uses it to put up a Yes/No/Cancel box through messages_. Cancel ignores the close event and returns true from the filter, so the window stays open. Yes calls the view's OnStopAll, which is the same path the operator's stop button takes. No just closes. If closed_ is already set or no loco runs, the box is skipped, so a normal quit stays silent.

The shutdown path cannot ask anyone. StopRunningLocos sends a single round through view_->Desk().StopAll(), and only when app_.LinkOpen is 1, because the program ends right after and must not wait long for answers. I call it only when the window has not been closed yet. After a close, the operator has already answered the box, and a second round would be noise.

For Pause I install the same filter on qApp. A KeyPress for Qt::Key_Pause is caught there while QApplication::activeModalWidget is set. It runs OnStopAll and consumes the key. Without a modal dialog I leave the key to the normal path, so it is not handled twice. Because qApp outlives this object, the destructor has to remove the filter first thing, or a late event would reach a dead object.

Stops from inside a dialog only make sense if the dialogs and the desk share the line in an orderly way. The app side now has one LinkSender owning the serial line, with HoldLine and ReleaseLine. So the loco settings dialog and RunWithoutSending bracket their exec with hold and release. A held line still lets a stop all out. The I/O card monitor reads the card itself, so the desk's poller, now reached as DeskIoCard, is held and resumed around it, while the dialog keeps the raw IoCard. DeskServices gains the Sender so the desk sends through the shared owner rather than its own. The hand controllers now get their configuration folder from the profile path through FolderOfPath instead of the program folder, so they read their files beside the profile.

A test should cover AnyLocoRunning for empty, occupied-but-stopped and moving slots. It should also cover each answer of the quit box: Cancel keeps the frame open and sends nothing, Yes stops, No sends nothing. Shutdown should send stops only with an open link and never after a confirmed close. Pause under a modal dialog should be consumed and trigger a stop. Hold and release must stay balanced around every dialog, so the line is never left held.